When the program is started with one of Qt's own command-line options, such as "-style fusion", "--platform offscreen", "-reverse" or "-qmljsdebugger=…", our parser probably treats it as an unknown option of ours, and its value as an item. Qt's options belong to the application object, so our parser should pass over them, with one dash or two, and keep their values from being read as items. Everything else should parse as it does now, including "-" alone and everything after "--".

CommandLine::parse walks the arguments with a range-for. While options are still on, anything longer than one character that starts with a dash goes to our option handling, where it becomes "--help", "-h" or one of our other options, or is probably reported as unknown. Qt's options fall into that branch too, and a Qt option that takes a separate value, like "-platform xcb", is worse: the value is then taken as an item. A range-for cannot skip the argument that follows, so I am switching to an index loop. That lets one check report how many arguments belong to a Qt option, and the loop steps past all of them.

I am keeping three plain tables rather than handing the job to QCommandLineParser or another parser: options followed by a separate value, options that stand alone, and options that carry their value after "=" (style=, stylesheet=, qmljsdebugger=). The check strips two dashes when there are two, otherwise one, and compares the rest. It returns 2 for a value option with a following argument, 1 for a value option that is the last argument (so nothing beyond the end is consumed), 1 for a standalone or joined option, and 0 for anything else. The skip comes before our own option handling and only while options are on, so a Qt option name after "--" is still an item, and "-" alone still names an item.

Tests should cover: "-style fusion" followed by an item leaves only that item; "--platform" works with two dashes as well as one; a trailing "-platform" with no value is dropped and nothing else is; "-stylesheet=x.qss" and "-reverse" are dropped; "-- -style" gives "-style" as an item; and "--help" still asks for help.